A save state of an Action 53 cartridge with CHR RAM brings back only the CHR bank currently shown. The other three banks stay as the console holds them, so loading a state can leave wrong tile graphics. Save states should restore all four CHR RAM banks.

Today Action53 implements serialize and deserialize. The record's first part holds the mode and outer bank, and deserialize restores the mirroring. The CHR RAM bank shown comes back with the PPU's memory. The banks not shown live only in the ChrRamBanks copy, which the snapshot keeps but the save-state record does not. ChrRamBanks now takes a flag saying whether the cartridge has CHR RAM. It also offers a trailer of all four banks, with the shown bank taken from the PPU's pattern memory. So I construct chr with facts.chr_size == 0. Then I write save_extension and load_extension that call save_trailer with chr_bank and load_trailer. The same pattern fits Unrom512.

The trailer pointer can be null. With CHR ROM, trailer_size is probably 0, and an older record may carry no trailer, so both hooks check it first. I still need to make sure the Action53 header declares extends_record and trailer_size the way Unrom512's does.

A test should save a state with distinct data in each bank and load it into a fresh console. It should then switch through every bank and compare. It should also check that a record without a trailer still loads.